The B-spline engine (knots, basis table, solver, evaluation and parameter search) cannot be built or tested on its own, because its header pulls in the program's whole shared state just to offer the routine that samples plot points. The engine should depend only on its numerical inputs.

The engine header includes "state/array.h" and "state/state.h". Every other declaration there, such as TSearch, takes plain arrays by reference and plain scalars. The only reason it needs State is EvalPoints(State&), which samples both fitted curves at t = n/np, n = 0..np, into xp and yp. That is plotting work: it fills arrays used for the picture. So I move its declaration next to picture_scale, AbX and Command3_Click, and keep its comment. I do not give EvalPoints a long list of arrays instead, because its only job is to serve the display. The header then includes "bspline/array.h" and "bspline/flag.h" instead. The flag header is probably needed because something left in the engine still uses a flag type or constant that state.h used to supply; I still need to check that.

Every caller of EvalPoints now has to include the display header. The definition probably moves out of the engine source as well, and any engine source that relied on State coming in through this header still needs a look. A test should compile the engine header by itself, without the state headers. It should also pin down that EvalPoints still fills xp and yp from n = 0 to np inclusive, with the first and last samples at t = 0 and t = 1.